The task reader does not recognise questions about a vessel's use. It misses questions such as „Колко литра вода…“ after a fill, „Колко килограма…“ or „Колко лева…“, and quantity-of-use letters like Vt. These should resolve to the right mass, money or fill quantity, so that such tasks can be read and solved.

Today `Sentences` binds `solid_` to `*reading.solid`, the plain solid row. Keys and asked quantities are therefore looked up only among the solid's geometric quantities. A unit word sets `r_.task.unit`, and `askedByUnit` picks a dimension only from the unit's power: volume, area or length. A mass or money unit has no place in that choice, and no fill, density or price quantity can be named or found. I'll make `solid_` refer to `*reading.withUses`, so the letters a task may name include the quantities of use. I'll keep a second reference, `plain_`, to the bare row, for a unit asked where no use is named.

A new `askedDimension_` records a mass or money asked, set from the unit word by `massOrMoneyAsked`. Grams and kilograms also set a mass `AskedUnit` when no unit is set yet. `useAskedByUnit` returns the single use quantity of the asked dimension whose given was named by a hint or a given, and nothing when it finds none or more than one. Tests should pin down „Колко лева“ resolving to the cost when a price is given, a kilogram question picking the mass, and an ambiguous case staying unresolved.